Library thumbnail generation keeps running in the background while a video is playing, so it competes with playback for decoding work. Queued library thumbnails should wait while a video plays and resume once playback is paused. Seek-bar previews must keep answering during playback, since the user is waiting on them right then.

Today the Thumbnailer singleton drains its queue regardless of player state. A requestThumbnail call made during playback runs as soon as a worker is free, and a finished job emits ready with the job id and the image. Interactive previews requested through requestPreview share that same machinery and come back through previewReady. The need is to hold the library jobs while the player reports it is not paused, without starving previews. Pausing the queue wholesale is the obvious approach, but it is wrong because previews belong to playback. So I need a hold that applies only to the library-thumbnail path. The Thumbnailer has to follow PlayerCore's paused state, probably through a signal or an explicit setter wired up in the main window. When the state flips to paused, held work has to be kicked off again. Otherwise pausing would not resume the queue until some other request came in.

The test plays a numbered video and waits until isPaused is false. It then queues a thumbnail for a second file under the id "held-job". Next it asks for two previews, one after the other, and waits for each previewReady. An unheld queue would surely have run the job in that gap, so ready must still be at zero. After setPaused(true), ready should fire exactly once, with "held-job" and a non-null QImage.